Running the font code under a leak checker reports leaks even on a clean run, because fontconfig state is never released when the process ends. This applies both to the system configuration set up on first lookup and to a private configuration built by a cache rebuild. Everything fontconfig holds should be handed back at exit, so that leak reports show only real problems.

Today find_match calls FcInit lazily the first time it needs fontconfig, and only sets the fontconfig_ready and fontconfig_failed flags. font_cache_rebuild destroys an owned config before replacing it, either with nullptr for system fonts or with a fresh FcConfigCreate, tracked by own_config. Nothing ever destroys the last owned config or calls FcFini. Fontconfig keeps parts of its configuration where leak checkers cannot see them, so a clean run still shows leaks.

I want a single std::atexit hook that destroys the owned config when there is one, clears config and own_config, and then calls FcFini. I register it from both places that bring fontconfig up, the lazy FcInit path and the rebuild path, and a static flag keeps it from being registered twice. A static destructor would also work, but atexit handlers run in reverse order of registration, so the hook probably runs before the function-local static Cache, which is only constructed when cache() is first called, is torn down. Calling FcFini after a failed FcInit should probably be harmless, but it still needs a check. A test should run a lookup and a rebuild under a leak checker and expect zero leaks at exit.